The picture tool and the site's name lettering each carry their own copy of the CJK font choice: the same serif and sans family lists, pixel size, weight and antialiasing settings, written out twice. If the two drift apart, the style samples the user picks from stop matching what the site actually draws. That breaks the promise that what you pick is what the site shows. We want one definition of how Chinese text fonts are chosen, used by both. While tidying, drop the blur helper in the picture tool's shared helpers if nothing uses it anymore.

Right now the picture tool's helper file defines a `Face` enum and `cjkFont(Face, qreal, QFont::Weight)`. It builds a QFont from a serif or sans family list, clamps the pixel size with `qMax(1, qRound(pixelSize))`, and sets the weight and `PreferAntialias`. The name lettering code has a private copy inside its anonymous namespace with the same family lists, except that the weight is hard-coded to Bold. The two tools are meant to draw identical samples, so any edit to one list silently desynchronises them.

I'll make the name lettering module own the definition, since it is the side the site depends on. I'll move `Face` and `cjkFont`, with the weight parameter defaulting to Normal, into the `NameLettering` namespace and declare them in its header, which then needs `<QFont>`. The lettering code's anonymous namespace can just pull in `Face` with a using-declaration. Its calls become `NameLettering::cjkFont(..., QFont::Bold)`, which keeps the Bold weight it used before, including the seal mark "印". The helper header in the picture tool includes the lettering header and re-exports `cjkFont` and `Face` with using-declarations. Existing callers there keep compiling unchanged, and their default weight stays Normal. I prefer this to having the site code include the picture tool's helpers, because the tool already depends on the lettering module for its samples, so the dependency already points the right way.

Separately, the helper file holds `blur` and its `boxPass`. That is a three-pass box blur on premultiplied ARGB32, and it is the only user of `<vector>` here. The header change removes its declaration, so I'll delete the implementation and the include too. I still need to grep the picture groups for any remaining `blur(` call; a leftover one would fail to compile rather than misbehave. I also need to check that `Face` is not defined anywhere else in the `mk` namespace. Such a definition would clash with the using-declaration.

For verification, comparing the fonts from both former paths is the key check. For each face, with Bold weight and a spread of sizes including fractional and sub-1 values, the family list, pixel size and weight must match what the old functions returned. A sample render from the tool and from the site for the same style and name should still come out pixel-identical.